When a read packet has a bit item on a float register, the driver still sends the command to the device. Only after the answer comes back does it notice that the item cannot hold the reading, and then it reports "not built". A packet that can never be built should be refused before anything goes out on the line. The item must stay untouched, and the outcome must still be "not built".

Right now `ProcessVelkPacket` builds the command and sends it. It then runs a trial `AnswerDecoder` over copies of the items. Only after that does it check `itemsFit()` and return `NotBuilt()`. So the decision that a bit item cannot take a float register's bits waits for a device round trip, even though nothing in that decision depends on the answer. It depends only on the packet and each item's data type. That is why I want the check to run up front, for read packets (`direction == 0`), before `Layout::Build`. I plan to add a free function, `ItemFitsItsRule(packet, dataType)`, walk the items with `protocol::ForEachItem`, and return `NotBuilt()` if any item fails. The `itemsFit_` state and `itemsFit()` then have no job left in the decoder, so I drop them. The `formOk()` check stays, because it really does depend on the answer.

The test should pin down the visible difference. It clears `fake.writes` before each case, then expects the writes to be empty exactly when the outcome is `kOutcomeNotBuilt`. Items must still be left as they were, and every other failure must still send the command.